Applying translations to a widget UI is slow, because every text names its window. Each lookup of that window walks every child widget of the main window, and then the top-level widgets, even when the same window was found a moment ago. Repeated lookups of a known window should be quick. Windows that are created later must still be found.

Right now findWindow returns m_main for an empty name. For any other name it scans m_main->findChildren<QWidget *>() for a widget that satisfies isNamedWindow, and falls back to QApplication::topLevelWidgets(). Because each translated text names its window, this full walk runs once per text, so the cost grows with texts times widgets. The class already caches controls per window in m_controls, so caching windows by name fits the existing pattern. I will add a mutable QHash<QString, QPointer<QWidget>> m_windows next to it in the header. QPointer matters here: if a cached window is destroyed, the entry reads back as null rather than dangling.

On lookup I check the cache first. I also re-check isNamedWindow on the hit, in case the widget was renamed. If either check fails, I do the usual search, and I store only a successful result. A miss is never cached, because the window may be made later. The scans keep their order, children first and then top level, with the first match winning. A test should show that a second lookup returns the same widget, that a deleted window is found again, and that a window created after a failed lookup is found.